After confirming Delete in the review window, the list probably leaves a row (likely the deleted row's neighbour) looking chosen. Clicking that row can then do nothing, so the fields keep showing the deleted review and the user cannot open the row they clicked. After a delete, no row should be chosen, and a click on any row, the neighbour included, should show that row. It should also be possible to save pictures of the window for checking by eye.

Today a confirmed Delete in frmReview asks first and then removes the first row of the title. That much is already covered. What happens to the selection afterwards is not covered. My guess is that the list widget moves its current row to a neighbour by itself when the row is removed. A click on a row that is already current then raises no change, so the review's fields never reload. The same effect probably shows up in the terms library window, so I want matching expectations there too. The real fix belongs in the shared list handling and still needs a look.

For the review window, the test opens and shows the window, chooses "Water Supply", and notes its ListIndex. It answers the confirmation with yes and pushes cmdDelete. Then it checks two things: ListIndex is -1 and txtTerm still reads "Water Supply". Next it clicks the row now at the deleted index through hwtest::ClickRow, expects txtTerm to show that row's text, and checks that cmdDelete is still enabled. That row is the exact case that fails when the toolkit has silently made it current. Reading List(deleted) after the delete keeps the test free of assumptions about the data's order.

I also add a Screenshots test. It is skipped with GTEST_SKIP unless HW_SCREENSHOT_DIR is set, so normal runs are unaffected. It pumps events for 50 ms before each grab of TopWidget so painting has settled. It saves one picture with the review chosen and one after the delete, and asserts each save succeeds so a bad folder shows up as a failure.